Both the play and install product-ref change plans repeat the same steps inline: resolve the warehouse product reference, then hand any arrived product to the plan. That copy can drift apart. I want one shared place for this, with the same behaviour and the same failure log texts.

Right now FindCWProduct in the play plan runs three steps. It calls m_helperResolveProductRef.Execute and returns false on failure. It returns true while the helper has no product yet. It calls SetCWProduct with the resolved product, which loads the librarian product by name when none is loaded, and returns false if that fails. The install plan's Execute has the same sequence. The helper already owns the resolving state, so the follow-on SetCWProduct belongs there too. I'll add a helper method that returns true while pending, and both plans will call it.

The pending case still returns true. The install plan keeps its own GetCWProduct check afterwards, so it can leave early while the request is pending. KR_CALL_FAILED logs the call expression, and moving the calls would change those texts. So I'll use KR_CALL_FAILED_NAMED with the old expressions to keep existing log searches working. Tests should pin down three cases: pending returns true with no product set, an arrived product is set and returns true, and a failing SetCWProduct returns false.